When a diary page is saved as a PDF and someone copies or extracts its text, the blanks between Korean words disappear. A line such as "10시 한빛아파트 101동 매매 계약서 작성" comes out as one run-together string. Section titles like "지시 받은 일" run together the same way. The printed page looks right, but the text cannot be searched or reused. The PDF's text should keep the spaces between words, and the printed look should not change.

Right now PaintDiary draws each Text item with a single painter.drawText call on the whole line, using the item's alignment plus Qt::TextSingleLine. The Korean fonts name their blank glyph with a control character. A PDF reader drops that character when it extracts text, so the words join up. I can't easily change what glyph the font uses for a blank. What I can do is leave blanks out of the drawing altogether. If each word is drawn on its own at the x where the full line would have put it, a reader like pdftotext sees the gaps and inserts the blanks itself. The print stays visually the same.

So the plan is this. Measure the whole line with QFontMetricsF on the painter's device. Find the line's start from the horizontal alignment: left, right, or centered. Then walk the text, skipping runs of whitespace. Each word goes at the advance of the text before it. Its rect keeps the original vertical alignment and uses TextDontClip, with a small extra width so rounding doesn't cut off the last glyph. Leading, trailing and repeated blanks need care: runs of whitespace should produce no empty draws, and empty text should draw nothing. The test should write a real PDF, run pdftotext when it is installed and skip when it isn't, collapse runs of spaces, and check that the sample day line and the section headings come back with single blanks between their words.